The command-line tool only writes whole grids over an area, and users cannot ask which cell contains a given point. They want to look up the cell at a coordinate (`--cell-at`) without choosing an area or writing files. They also want cell-level controls such as code style, parents, points and building a grid from a list of IDs. Dry runs should estimate these cell-aware runs correctly.

Right now RunQuadrelCli parses the arguments, prints help if it was asked for, and then always goes to ApplyToGridState and the generation or dry-run path. DryRun calls EstimateRun with only the format, grid kind and extent. A point lookup has no area, so it does not fit that path. Once the cell options and an ID list can change what gets written, the kind and extent are probably no longer enough to estimate from. So I pass the whole TGridState to EstimateRun. EstimateRun's signature and its other callers still need a look.

I handle the point lookup like help: I return esDone right after parsing, before ApplyToGridState, and print through a PrintCellsAt routine in a new cells unit. ParseCommandLine has to skip the missing --grid check in cell mode, and CheckCellModeOptions does that. A test should pin down a few things. The `--cell-at` flag prints output without needing --grid or --output. Help still takes priority over it. A dry run with the cell options gives estimates taken from the state.